The meter finder and the commissioning runner each carry their own identical copy of the per-run cancel flag and Cancel. The meter finder also has its own helper for handing link-thread progress back to the window's thread, and it checks by hand whether the window still exists before reporting a result. These copies can drift apart. Both should share one implementation, with each class still documenting what Cancel means for it, and behaviour should stay the same.

Right now MeterFinder and CommissionRunner each declare the same public Cancel, a protected NewCancelFlag that makes a fresh shared atomic flag for each run, and a private cancel_ member. The only differences between the two copies are the comments about what cancelling stops and about whom each fresh flag is for. MeterFinder also declares ProgressTo, which wraps a progress callback in a QPointer to the receiver and invokes it with Qt::AutoConnection. ConsoleMeterFinder::Start guards its done callback with another QPointer lambda. I'm moving all of this into a shared header, console/receiver_calls.h. It will hold a CancellableRuns base that both classes derive from, plus templated OnReceiverThread and WhileReceiverExists wrappers, so commissioning can use the same receiver-thread helpers and not grow its own. I prefer a base class to a free helper that each class owns, because Cancel is part of the public interface that callers already use, and the destructor of WorkerMeterFinder calls Cancel() directly.

The per-class meaning of Cancel moves up into the class comments. For the finder, a search ends before its next try. For commissioning, an apply does not stop in the middle of changing an address or rate. Cancel before any run must still do nothing, and each Start must still get a fresh flag, so an earlier cancel doesn't kill the next search. The ProgressTo declaration and its definition go away, and callers switch to OnReceiverThread<ScanProgress>. I should check for any other users of ProgressTo. Tests should cover three things: cancel before start is harmless, a new run is not cancelled by the previous one, and a destroyed receiver gets no progress or done calls.